The scope canvas tests each build their own scene and drawing helpers. The backdrop map test has its own copy of the bay scene and its own `draw` function. The backdrop centre test has another near-identical bay scene plus a second `draw` that takes a device pixel ratio. The alert and tag tests repeat the aircraft and base scene setup. These copies have already started to drift: different image formats, no fill in some. Setting up a scene is hard to keep consistent across tests. Tests that mean the same scene should share one definition and render the same way.

Today the backdrop map test keeps a local `bayScene(bool showMap)`. It builds a 640 by 480 canvas from `ScopeGeometry::forSize`, with a 40-mile radius, centred at 37.62, -122.37, airports off and the map on or off. Next to it is a local `draw` that paints into an RGB32 image without filling it first. The backdrop centre test has nearly the same bay scene, which also sets a user location, and a `draw` that takes a dpr. The shared scenes header already has `baseScene` and a `render` that fills ARGB32 premultiplied images with black, but it has no dpr and no bay scene. So each file reinvents the same setup, and the copies differ in image format and fill.

My plan is to move `bayScene` into the shared header unchanged and give the shared `render(canvas, scene)` a `dpr` argument that defaults to 1. Then this file can drop its whole anonymous namespace and call `render`. I prefer that to keeping a thin local `draw` wrapper, because the point is one definition. I also don't want to put a dpr variant in only the centre test. Once `render` takes a dpr, the centre test's own helper goes away too, and its user location becomes a small `withUserScene` built on `bayScene`. The alert and tag tests then lean on the shared `baseScene`, `aircraft` and the fresh-canvas `render`. That `render` gains an optional `ScopeFrameStats` out-pointer so the alert test's stats-collecting version isn't lost.

One edge case is the change of pixel format for this file. It goes from RGB32 with no fill to premultiplied ARGB with a black fill. The tests here only compare images with each other or read pixels at offsets from the centre, and probably all rendered the same way. So switching every call consistently should keep the comparisons valid. It's still worth checking that the canvas paints the whole background so the fill colour doesn't leak in. With dpr set to 1, the size rounding with `ceil` gives the same 640 by 480 as `toSize`.

No new test is needed. The existing ones pin down the behaviour. Toggling the map changes the picture and toggling back restores it exactly, also on a fresh canvas. Moving mid-ocean makes the map-on picture equal the map-off one. The rings still show over the land. All of these should pass unchanged with the shared helpers, and that is the check that the consolidation kept the scene identical.